Font map rebuilding runs only when some outside piece of code has been plugged in as a hook. If nothing is plugged in, the maps are never rebuilt. That happens silently both at startup and after the user closes the Directories dialog. The application should own font map rebuilding itself so that it always happens, using the current settings and console. Then the font map tables stay consistent with the configured trees.

Right now AppSeams has a `rebuildFontMaps` std::function. StartUp calls it at the end of the step-25 loop, and only if it is set. ShowDirectories passes a lambda that likewise calls it only if it is set. So whether font maps get rebuilt depends on some other code filling in that seam, and an unset seam turns the rebuild into a no-op. I want the app to hold a `packages::FontMaps` object built in StartUp right after `m_lookup` exists. It gets the user map path under the user tree, the var tree, the program directory, lookup and stop callbacks that go through `m_lookup`, and a debug predicate from `InternalOption("mode")`. The seam goes away, and a `RebuildFontMaps()` member becomes the single entry point.

The rebuild method refreshes `treeList` from `m_settings.tdsArchivePath` and the console pointer on every call, because the Directories dialog can change those paths. Passing them in only at construction would leave stale values. The object has to be created before step 25 and before any chance of ShowDirectories running. StartUp returns early on failure, so I still need to check whether any path can reach ShowDirectories with `m_fontMaps` null. Tests should pin down that startup always rebuilds, and that a rebuild after the dialog uses the updated archive path.